When a folder of pictures is decoded ahead, each kept file is packed with zstd at level 1, and every call makes a fresh compression context. A new context zeroes its tables for every file, and that adds up when many files are kept in a row. The PNG decoder already holds on to spare work buffers while decoding ahead and lets them go when it stops. The packer should reuse its context the same way. Spares should be kept only while decoding ahead is on, so nothing stays in the heap during normal play.

The fast image code has a private BufferPool: a mutex, a vector of spare DecodeBuffers and a keep flag. A BufferLease takes a spare, or makes a new one if none is left, and on destruction gives it back only when keep is set. keepDecodeBuffers(false) swaps the spares into a local vector so they are freed. KeptFile::keep in the image file code calls ZSTD_compress, which builds and tears down a context on every call. I want the same lease-and-keep behaviour for a ZSTD_CCtx. Copying the pool a second time would duplicate the locking and keep logic, so I am pulling it into a small template, Spares<T>, in its own header, with a nested Lease. The decoder's pool turns into a function-local static Spares<DecodeBuffers>, and keepDecodeBuffers just calls keep(on).

The template has to keep what the old code did. Spares are handed out last-in-first-out under the lock. A new T is made outside the lock. On release a spare is pushed back only if keep is on. When keep is turned off, the spares are moved out under the lock but destroyed after it is released, which the old swap into gone did by destruction order. Lease needs operator* for the decoder and operator-> for the packer, and it must not be copyable.

For the packer I am adding a Packer struct that owns a ZSTD_CCtx and frees it in its destructor, and a static sparePackers(). keep leases one and calls ZSTD_compressCCtx at level 1. ZSTD_createCCtx can return null, so in that case I return the unpacked KeptFile, which is what a failed compress already does. DecodeAhead turns sparePackers().keep on next to keepDecodeBuffers(true) and off in its destructor. The mutex and unused vector includes go away from the fast image file.

Tests should check that packed output still round-trips and the one-eighth threshold still decides whether a file is packed. A lease taken with keep off must not leave a spare behind. After keep(true) a leased object should be reused, and keep(false) should empty the pool.